The matrix simulator keeps a greeted client forever as long as it sits quietly between messages. It drops clients that never greet, stall partway through a message, or stop reading their answers. A client that has died without closing its connection, or was simply forgotten, keeps its slot and its socket open indefinitely. The SDK pings every second when it has nothing else to send, so a live client is never silent for long. The server should drop a greeted client that sends nothing for a configurable time, so abandoned connections do not pile up.

Today SimClient watches three things. A greeting timer runs from construction. The mid-message timer starts in serve() only when the client is greeted and the reader holds pending bytes, and it stops otherwise. The not-reading timer starts when answers pile up unread. Once a message completes and nothing is pending, the mid-message timer stops and nothing else runs. A greeted, silent client therefore never times out. The header already describes the timeouts a client gives up on, and idleness is not one of them.

I plan to add a fourth single-shot timer, m_idleTimer, with its interval passed in through the constructor, so the server can configure it instead of it being a fixed constexpr like the other timeouts. When it fires it calls fail() with a message that uses the timer's own interval(). At the point in serve() where we stop reading, the idle and mid-message timers split the cases between them: mid-message runs while bytes are pending, and idle runs while none are, both only after the greeting. Both must restart rather than merely keep running, because any arriving byte is activity. A plain start() on a QTimer already restarts it, but a small runAfresh helper makes the start-or-stop intent read cleanly for both timers.

There are two edge cases. When answers pile up and we stop reading, the quiet is our doing, not the client's, so I stop the idle timer there. It gets rearmed on the next pass once answers drain and serve() runs again. close() must also stop the new timer with the others, so it cannot fire after close. Before the greeting the greeting timer governs, so the idle timer stays off.

Elsewhere, the header gains the parameter and member, and the doc comment gets updated. The server passes its configured idle timeout into the constructor. matrixsim gets an option for it, which probably defaults to 10 seconds. A server test should check that a greeted client sending nothing is dropped after about the idle interval. It should also check that a client pinging once a second stays connected, and that a client held up by unread answers is not dropped as idle.